Programs that call the narrow ("A") Win32 entry points cannot load, because kernel32 offers only GetModuleHandleW and not GetModuleHandleA. This shows up in programs built against the ANSI API, whose window and display calls are also being given narrow forms. GetModuleHandleA should behave like the wide call.

Today kernel32's program exports list only GetModuleHandleW, GlobalMemoryStatusEx and GlobalMemoryStatus. A program that imports GetModuleHandleA therefore has nothing to bind to. Other narrow entry points are being added alongside it: the user32 window calls, EnumDisplaySettingsA and SystemParametersInfoA. A narrow-built program probably asks for its own module handle this way before any of those, so it needs GetModuleHandleA too.

I will follow the pattern the wide version probably uses. A null name hands off to GetModuleHandleW(nullptr), so that case stays the same in both. Otherwise I call LoadLibraryA and then FreeLibrary at once, so the reference count ends up where it started and only the handle is returned. This also leaves the ANSI-to-UTF-16 name handling to LoadLibraryA, with no second conversion path here. One thing still needs a look: that this load-and-free does not actually load a module that was not already there. A test should pin down three things: null gives the same handle as the wide call, a loaded module's narrow name gives that module's handle, and an unknown name gives null. Last, the function has to be added to Kernel32ProgramExports.